Stand names for the Ti and ZiZ columns are shortened in three places: when a filter is added, when the user file is loaded, and in the filterdb tool, which must predict what a load keeps. Each place repeats the lengths (7, 9, 5), the " (Ex)"/" (Em)" stripping and the uniqueness retry on its own, so they can drift apart. The column list also exists in several parallel tables. Failure results are bare -3 and -9. I want one shared statement of the per-column rule and named result codes, so the loader, the database and the tool agree by construction.

In this loader, TiNameFromFile and ZiZNameFromFile hard-code the rule. A Ti name longer than 7 on an emission or excitation filter loses its " (Em)" or " (Ex)" suffix, is cut to 7, and is made unique. A ZiZ name is cut to 9 for those placements and to 5 for a filter block. Uniqueness comes from Unique, which replaces the last two characters with a hex counter, up to kUniqueTries (256). The database core has its own MakeUnique and Without for the same job when a filter is added. filterdb's StandLimit repeats the numbers a third time, and its kStands table repeats the column list with family names. ReadOtherColumns names each column and file key by hand. The legacy import walks yet another table, kStandColumnKeys. Nothing ties any of these together.

The root problem is that facts about a column live in several places: its member, its file key, the family name the tools write, its existence check, and how many characters a loaded name keeps. The header's kStandNameColumns already fixes the order, but it holds only member pointers. I will widen it into a struct that carries the member, fileKey, family, a member pointer to the matching *NameExists check, and two lengths, one for a single excitation or emission filter and one for a filter block, where 0 means keep as read. Ti gets 7/0, ZiZ gets 9/5, and the rest get 0/0. A shared rule header then provides LoadedStandName(db, column, read, placement) for this loader, and the core and filterdb use the same header. I could keep separate helpers and only share the constants. That still leaves three copies of the "which placement, which length" logic, and that logic is exactly what has to agree, so one table-driven function is the better choice.

In this file, Unique, Shortened, the two per-column functions and kUniqueTries all go away. ReadOtherColumns becomes a loop over kStandNameColumns that skips the Ti member. It reads each column by its fileKey and passes the result through LoadedStandName. TiNameFromFile now takes the reader and uses the first table entry. Ti still has to be handled separately because LoadNameOverride leaves Ti alone for chroma records, and that skip must stay. The legacy import switches to the new field names. Its Di2 TrimRight stays, and I deliberately do not shorten anything there, just as the old import didn't.

Edge cases. Columns with limit 0 now pass through the rule too, so LoadedStandName must return them unchanged and must not make them unique. The old code only shortened when the name exceeded the limit, so a name exactly at the limit has to pass through untouched. The suffix stripping has to survive in the shared rule for the single-filter placements. Filter blocks only cut the name, and Ti on a filter block keeps the name as read. Uniqueness still depends on the database's current contents, so the load order of records matters the same way it did before.

Alongside this, the bare -3 and -9 returns in LoadUserFile, ImportLegacyStore and LoadFiltersFromReg become eDbNoRoom and eDbNoFilter from the new EDbStatus enum. Their values are unchanged, so callers that compare numbers keep working. The core's CheckSize moves over the same way. filterdb still needs its StandLimit rewritten against the table. I also need to check that _90zNameExists and the other existence checks really exist as const members.

Tests should pin down the following. An emission filter's 12-character Ti name ending in " (Em)" loads as a 7-character name with the suffix gone. A colliding name gets the hex tail. A ZiZ name is cut to 5 on a filter block and to 9 on an emitter. Names at or below the limit, and every other column, load exactly as written. Chroma overrides keep their catalogue Ti name. StandLimit agrees with what a load keeps for each column and placement. The status codes still equal -3 and -9.